The mapping demo ends by returning whatever the mapping run gives back, with no shared handling of how it finishes. The sim tools should all finish a normal run through one common exit report, so their ending is handled the same way everywhere.

Today main parses its options and then returns runMapping's result directly. Argument errors return 2 early. The fuzz corpus replay tool does the same with its final return 0. A shared helper, sim/exit_report.h with an ExitReport type, is being added and also wired into that replay tool. I want this tool on the same path. I construct a const ExitReport as the first thing in main, before any parsing, and route the final result through report.done(...). Building it at the very start probably matters if it records anything about the whole run, but I still need to check what ExitReport does.

The value returned stays exactly what runMapping returns, so the exit code is unchanged. The early return 2 paths for bad options stay plain returns, as they do in the replay tool. A test or a manual run should confirm that the exit status of a normal mapping run is unchanged and that option errors still exit with 2.